The music entity class and its header are being renamed from the `Ec` prefix to the `Ent` prefix, together with other world entity classes. This options test helper still includes the old music header and casts to the old class, so it no longer builds. It should follow the new names.

`OptionsTest::StreamGain` looks up the entity named "Music" under the app root and `dynamic_cast`s it to the music class. It then reads `current->source` and asks OpenAL for the stream's gain, returning -1.0f when anything is missing. The class and its header are being renamed from `EcMusic` / "world/EcMusic.h" to `EntMusic` / "world/EntMusic.h", so both the include and the cast here must follow. I keep no alias or forwarding header. The other call sites are moving to the new names too, and a stale alias would just keep both names alive.

Behaviour stays the same. The lookup by name, the null checks and the gain query are unchanged. The other helpers that cast to the music type, plus the menus and the host code that include its header, also need the same rename. I still need to grep for any leftover `EcMusic` references. The existing options tests that check stream gain are enough to pin this down. If they build and pass unchanged, the rename is complete for this file.